The matte editor has no undo or redo, so one stray click, invert or clear loses work with no way back. Importing a picture also drops the start and finish points, even when the imported map still has maze cells for them. Fast mouse strokes leave gaps between painted cells. Editors want undo and redo for every edit. They want an import to keep points that still fit, and strokes to paint unbroken lines. They also want a way to tell whether there is anything unsaved to lose.

Today MatteModel turns every edit into one MatteChange: the flipped cell indices plus the start and finish before and after. It reports each change to the observer. That record already holds everything needed to go back, so undo needs little more than the same change with its points swapped. I will add reversed() for that. I will also add apply(), which commits a recorded change or its reverse. Because a change may come from an outside history, apply() checks that every flipped index lies below cols*rows and that any start or finish it sets lies in the matte, and throws std::invalid_argument otherwise. replace() keeps its size check and gains optional start and finish arguments. Each point is kept only if it lies on a maze cell of the new map, and finish is also dropped when it lands on start's cell. I will add blank() so the window can tell when there is nothing to lose.

For strokes, cells_on_line walks from one cell centre to the other one step at a time, horizontally or vertically. This way painted cells join the way the path check links them, which a diagonal-stepping line would not do. Tests should cover four things. Import should keep or drop points in each case. Undo and redo over random edits of every kind should restore each painting. Lines should be unbroken and include both ends. A stroke should be a single history step.